EDATE and EOMONTH are implemented as two near-identical bodies. Both read a start date and a month count, truncate the count, shift by whole months, and return a serial. The only differences are which day of the target month they land on and which error they report when the count or the resulting year is out of range: EDATE gives #VALUE!, EOMONTH gives #NUM!. Keeping two copies invites them to drift whenever one is fixed. The wanted outcome is one shared path for both, with every result and error code for each function exactly as it is today.

Right now TEDateImpl::Evaluate and TEOMonthImpl::Evaluate repeat the same work line for line. Each calls CheckParameters for two arguments, reads the date with ReadDate and the count with ReadNumber, and truncates the count. Each rejects a count whose magnitude exceeds 120000, takes Ymd of the start, calls ShiftMonth, rejects a year outside 1..9999, and hands the result to SerialResult. EDATE keeps the original day capped at plat::DaysInMonth and uses ErrValue for all three out-of-range exits. EOMONTH always takes the month's length as the day and uses ErrNum. Those two differences are the whole reason there are two copies.

I'll write one helper in an anonymous namespace, MonthsLater. It takes the workbook, the parameters, a flag for the last day, and the error code to use when out of range. Both Evaluate methods become one-line calls. Outside the class, CheckParameters needs the TUserDefinedFunction:: qualifier, probably because it is a static member. Passing the error code in, rather than deriving it from the flag, keeps the error mapping visible at each call site. It also stops the helper from encoding an assumption that the last-day variant always means #NUM!. I thought about a shared base class or a template, but that would mean touching the class declarations, and a free function is enough here. The header side is separately replacing its DZV_DATE_FUNCTION macro with spelled-out classes. The DOLLARDE and DOLLARFR pair is getting the same kind of merge, so this fits what is happening around it.

The edge cases have to survive unchanged. The 120000 bound uses strict greater-than on the truncated absolute value. The year bounds are 1 and 9999 inclusive. Errors that come from reading the parameters pass through as the read functions set them, not as the per-function code. SerialResult still receives the per-function code as its fallback. For EDATE, a start on the 31st moving into a shorter month still lands on that month's last day, because of the std::min with the month length. Computing the length once and reusing it does not change any value.

Tests should pin down both functions side by side. They should cover a month-end start shifted into February in leap and non-leap years, and negative counts. A fractional count should behave like its truncated value. A count just past 120000 should give #VALUE! for EDATE and #NUM! for EOMONTH, and the same split should hold for a shift past year 9999 or before year 1. A wrong argument count or a non-date start should return whatever error the readers produce.